The layout test that checks that the two region-dictionary profiles (alpha.phase1 and h) differ only in field name and values is tied to internals. It asserts exact byte sizes of each profile's header and suffix, and it compares those stored pieces after text substitution. Any rewording or restructuring of how a profile is stored breaks it, even when the written dictionary is unchanged. The test should instead check what setFields actually reads from a complete written dictionary. That means the field declared once with its default, the region value for the box and every sphere, balanced brackets, and nothing else differing between the two profiles.

Today `ProfilesDifferOnlyInFieldAndValues` pins `kAlphaPhase1.header.size()` to 325 and `kH.header.size()` to 313, and the suffix sizes to 91 and 85. It then rewrites "alpha.phase1 0 " to "h 140878 " and "alpha.phase1 1 " to "h 586500 " in the alpha header and suffix, and expects the h ones. That couples the test to the profile holding a `header` string and a `suffix` with `size` and `view()`. It also pins exact lengths that say nothing about correctness. If the way a profile stores its text changes, which I probably want to be free to do, the test fails for no real reason.

I'd rather test the written output through the public writers, the way the neighbouring layout tests probably do with `written`. For each profile I call `write_header`, then `write_sphere` twice with distinct numbers, then `write_closing`, all into one string. A single sphere wouldn't show that every sphere carries the region value. Two spheres plus the box give three region entries against one default entry.

The checks then follow from what setFields reads. There are four `volScalarFieldValue` in total. Exactly one is followed by field, default and a space, and three are followed by field, region and a space. The counts of "(" and ")" match, and so do "{" and "}". Balanced counts are not full nesting, but they catch a dropped closer cheaply. The trailing space in each search string matters, so that "alpha.phase1 1" can't match inside a longer number. The count lambda restarts at at + 1. That allows overlaps, which can't occur with these patterns anyway.

Finally I map field plus default to the neutral "F D " and field plus region to "F R " in each text. Because the neutral tokens don't contain the patterns, the replace loop that searches from the start each time terminates. Then I require the two neutral strings to be equal, which keeps the original claim that nothing else differs. I avoid writing the sizes or any literal dictionary entry into this test, since other tests already pin exact entries.